Remapping a frame's colour indices at save time always decodes its frozen LZW data and encodes it again, even when the map only gives the frame's indices distinct new values. That is slow for long videos. Such frames should be produced faster, with byte-identical output.

Today RemappedImageData always builds a pixel buffer. For a frozen frame it gets that buffer from DecodeImageData on FCoded. It then maps every pixel through map and runs TLZWEncoder over the result with the style's Coding bits and colours. If map is one-to-one on the indices the frame uses, and the frame was coded with the same coding this style asks for (FCodedWith equals Coding(style)), re-encoding changes no string boundaries. The same string codes come out, and only the single-pixel codes are relabelled. So the stored codes can be rewritten through the map with no LZW pass, which is what the new RelabelImageData does.

I can't cheaply verify that the map is distinct inside the frame, so the caller asserts it through a defaulted distinct flag. That keeps existing callers on the old path. The builder's steady state should be the caller that sets it, since its tables give used colours distinct indices. The include changes to GIFLZW, where the encoder and decoder now live. Tests should compare the fast path against decode-remap-encode byte for byte, including interlaced frames and frames with a mismatched coding. A mismatched coding has to fall back to full re-encoding.